The main window appears later than it should at startup, because the Tahoma font files are read in the application constructor before anything can be shown. The main window shows no text, so it should appear without waiting for the font to load.

Right now the QuilloxApplication constructor calls QFontDatabase::addApplicationFont on Wine's tahoma.ttf and tahomabd.ttf before it returns. Reading and registering the fonts blocks construction, so the main window cannot be shown until both files are done. The fonts are only needed so that later windows, which are designed in Tahoma, get the right face instead of the toolkit's closest match. Since the main window draws no text, nothing on it depends on the fonts being there first.

I want to move the loading to a zero-delay QTimer::singleShot with the application as context, so it runs on the first pass of the event loop, after the main window has been asked to show. A separate thread is not worth it, because registering fonts belongs on the GUI thread. Edge case: a text-bearing window opened before the loop starts would render with the fallback font, so I should check that nothing builds such a window before exec. A missing font file still fails quietly, as it does today. A test could check that the Tahoma family becomes available once events have been processed.